On POSIX systems the file-info query reports FIFOs, sockets and devices with the same attribute as regular files (0x80). Callers therefore cannot tell a real file from these special entries. They need a distinct attribute so they can list, skip or classify such entries correctly.

In this header, query_file_info gives a directory 0x10 and a symbolic link 0x400, plus 0x10 when the link points at a directory. Any other entry gets 0x80, and that includes FIFOs, sockets and devices. The same thing happens in the POSIX query_at, which falls to attribute_normal in its final else. The folder_queries::attributes overloads also return attribute_normal for anything that is neither a directory nor a symbolic link. In the entry_type switches, entry_type::other shares the regular case. The fix is a separate bit for these entries. I am choosing 0x40, which sits between archive and normal among the FILE_ATTRIBUTE_* bits the records carry. Windows lists none of these entries in a folder, so on Windows the bit probably never appears.

Every place that maps a type has to change together. The statx path should test S_IFREG explicitly. The directory_entry path should ask is_regular_file and return 0 when that query errors, the same way the directory check does. Both entry_type switches should move `other` to the new value. The doc comment needs to state the new rule. A test should create a FIFO and check that it yields 0x40 while a regular file still yields 0x80.